The month calendar swallows arrow keys even when the selection cannot move, for example pressing Down on the last week. The screen then never gets the key to move focus elsewhere. Keys at the month's edge should pass through. The selected day should also show a focus frame while the calendar has focus, so keyboard users can see where they are.

Today `key` picks a step for each arrow key. For any message other than `wm::KeyDown` it returns true straight away. On a key-down it computes `next` and moves `selected_` only if that cell lies inside `kMonthCells` and has a day greater than zero. Either way the handler reports the key as handled, so the owning screen cannot use an arrow at the edge of the month for its own navigation. The fix is to compute whether `next` is in the month before checking the message type, and to return false when it is not. Only a key-down actually changes the selection. This keeps key-up and key-down consistent, since both are either consumed or passed on. It is better than just returning false for non-key-down messages, which would leak key-ups for moves that are valid.

In `paint` I also draw `ui::drawFocusFrame` around the selected cell when `hasFocus()` is true. Without it, focus on the calendar is invisible. The test should confirm three things. Down past day 29 returns false. The selection stays on 29. Up then returns true and lands on 22.